The allocation-fault test depends on fault-injection support that is built into the library, through the robustness/allocation_faults.hpp header. Test-only machinery should not ship in the library. The test should still do all of its current work: make every allocation an entry point causes fail in turn, whether it comes from the library, the parameter trie, libpng or stdio. It should still check that each run gives either the undisturbed outputs or a documented failure result, and that no run leaks. Once the test no longer needs the library's support, that support can be removed.

At present the allocation-fault test includes robustness/allocation_faults.hpp, so the fault switching it relies on lives in the library. I want the library to stop carrying that. The test still has to reach every allocation an entry point causes, including the ones libpng and stdio make internally.

Rather than add a hook the library would have to call, I will have the test executable define malloc, calloc, realloc and free itself. Symbols defined in the executable take precedence over the C library's, so libpng and stdio go through them too, and nothing in the library has to know. A linker-wrap option or a preloaded shim would also work, but both move the concern into the build setup. Defining the functions in the same file keeps the whole mechanism next to the test that uses it.

My replacements have to pass the requests on to a real allocator. If a sanitizer is linked, it must still see every block, so I declare its __interceptor_* entry points as weak and call them when they resolve. Otherwise I fall back to __libc_malloc and the related __libc_* functions. One small helper picks between the two.

The state lives in a thread_local struct. It holds:
- whether counting is on
- whether a fault has been injected
- a fail-from and fail-to range on the attempt number
- the attempt count
- the largest request seen
- the number of outstanding blocks

There are several edge cases:
- For calloc, a count times size that overflows is recorded as SIZE_MAX, so the largest-request figure stays honest.
- For realloc, a failure must leave the old block counted, because the caller still owns it. So the decrement for the old pointer happens only after the failure check.
- Freeing a null pointer, or getting a null result, changes nothing.
- The test's own allocations must not be counted or failed. That includes building its capture strings and expectations. A scope guard saves the counting flag, turns it off, and restores it afterwards, so scopes can nest.

The driver runs the body once undisturbed, with fail-from at SIZE_MAX and fail-to at 0 so nothing fails, and records the largest request. It then makes the nth allocation fail in two modes: alone, and together with every later one. The walk goes up from n = 1 until a run completes without any injection, which means every allocation has been covered. After each run the outstanding count must be back at zero. Afterwards the state is reset, so nothing outside the driver is counted.

Beyond this file, the header and its implementation have to leave the library, and the build needs to stop linking them in. Any other test that includes that header still needs a look. Replacing malloc only in this executable means other test binaries are unaffected.

The tests should pin down three things. First, every run, including each partial-failure one, leaves no outstanding block. Second, the undisturbed run leaks nothing. Third, the loop ends only when no fault was injected. Under a sanitizer, its own leak checking should agree, since every block still goes through its interceptors.